When the site holds back the page a one-click request needs, the request just waits. That covers both a play from the media screen and "TODOS LOS ENLACES". The loading wait stays on screen with no end and no way out except leaving the screen. Such a request should end by itself once the load time limit passes. The wait should go, and an alert titled "No se ha podido cargar" should say what did not come, the video or the links. It should offer "Reintentar". A late answer must then do nothing, and retrying must run the request to its end.

Today a one-click request on the media screen has no end of its own if the site holds the page it asks for. The existing tests in this group make the site hold a page and show that the request only stops when the user leaves. Without leaving, the overlay stays and nothing tells the user what is wrong. Other screens are getting the same treatment in this round of work. The login session check and the catalogue's first page now end in a "No se ha podido cargar" alert with "Reintentar". This screen's play and links requests should follow that pattern rather than keep a plain error alert or an endless wait.

The cause is that the request waits for the held answer with no limit. I want it bounded by the shared load time limit the other screens use. When the limit passes, the request is marked as given up: the overlay parts go and a retry alert is presented on the screen. The message names what was missing. For a play it reads "No ha llegado el vídeo. Comprueba tu conexión e inténtalo de nuevo." and for the links "No han llegado los enlaces. …". A generic error message would not tell the user which of the two failed, and a silent cancel would look like nothing happened.

The main edge case is the answer that arrives after the limit. It must be handled and then dropped. It must not hand off a play, perform the "toEnlaces" segue, or raise a second alert. So the given-up state has to be checked where the answer lands, not only at the moment the time limit fires. Retrying has to start a fresh run of the same request, with the same choice ("LATINO" or "TODOS LOS ENLACES"). That run has to reach its end normally, and it should dismiss the alert so nothing stays presented afterwards. The retry must not be confused with the abandoned run whose answer may still be in flight.

For the test I need a way to shorten the load time limit, so it does not wait the real length. A scoped override, 300 ms here, keeps the test fast and restores the limit afterwards. One test runs both requests in a loop. Each pass resets the resolved host, the played list and the segues, closes the site's pages, and starts the request. It then waits for the alert and checks its title and message, and that no overlay parts remain.

Next the test reopens the pages and waits until the server has no answers in progress. It pumps a little longer and checks that nothing played, no segue happened and no other alert text appeared. Then it presses "Reintentar", waits for the end, and expects a single "toEnlaces" segue for the links, or exactly one play otherwise. Last, it waits for the overlay to clear and for nothing to be presented, so the next pass starts clean.